In the world clock window, choosing a city from the drop-down relabels the clock, but a city name typed or pasted in full into the combo box's text field should count as picking that city too, and it should not matter how the text arrives. A partly typed name must change nothing. Teachers often type or paste rather than scroll the list, and today the window does not reliably treat that as a choice.

The existing test ChoosingACityRelabelsAndTheNextTickFollows covers picking a row, and the next Timer1 tick then moves the second clock's hands. What nothing pins down is text entered into Combo1's line edit. The window probably reacts only to a row being chosen from the list, so a name that matches a row exactly would leave Label3 with the old city and its offset. Other windows are moving to one rule, where a text that shows a row is that row, including full-width digits. So I would rather have the world clock go through that shared combo behaviour than give Form8 its own text-changed handler that matches names.

The test has to show that the way of entering text does not matter. It pastes 「デリー(インド)」 through the context menu and expects Label3 to read the city with 時差-3.5時間 on a new line. It then clears the field and types 「ロンドン」 by keys. That text is only a prefix, so Label3 must still show Delhi. Finishing with 「(英国)」 makes the name whole, and it should switch to London with 時差-9時間. After a Timer1 tick, Label1 should read am 05:46:37 under the scripted clock. That shows the tick follows the typed city, and that the match is on the whole text, not on a prefix.